When the history folder for a unit grows past its limit, pruning deletes the oldest backup images but leaves behind the change logs saved next to them ("<entry>.changes-<time>.txt"). These orphaned logs keep piling up. Pruning should delete an entry together with its change logs.

Right now Prune collects the folder's entries and removes every entry whose index satisfies i + kHistoryPerUnit < entries.size(). That keeps the newest kHistoryPerUnit entries. Each removal deletes only the entry's own file. The program also writes change logs beside an entry, named with the entry's stem followed by ".changes-" and a time. Nothing removes those, so they outlive their image. I want each log to go when its entry goes. I also want the header comment on KeepInHistory to state this behaviour.

For each entry being pruned, I build the prefix from stem() plus ".changes-". I then walk the folder with directory_iterator and remove every file whose name starts with that prefix. The prefix has to end with ".changes-" and not just the stem. Otherwise a stem that is a prefix of a different entry's name could take that entry's logs too. Errors go into the shared error_code and are ignored, the same way the existing remove call handles them.

Scanning the folder once per pruned entry costs more than a single pass would, but the number of pruned entries is probably small. It is also worth checking that Entries does not list the .txt logs as entries of their own. A test should create more than kHistoryPerUnit entries, each with a log beside it. It should then check that only the logs of the kept entries remain and that the other files in the folder are untouched.